The sources have drifted from the project's formatting style. Long lines run past the column limit, wrapped calls and string literals are aligned by hand, and an include sits out of order. This makes formatter checks fail and adds noise to later changes. The code should conform again, with behavior unchanged.

In this file, `forget_hold_causes` passes `sql` one statement built from adjacent string literals, and the continuation lines are aligned under the opening parenthesis. The formatter wants the literal to start on a fresh line with a normal indent. This is layout only. The concatenated SQL must come out identical: it drops the jobs_finished index, drops the images_dropped and hold columns from jobs, drops unit_state from stations, and sets schema_version to 2. Each fragment after the first keeps its leading space, so no two statements run together.

Running the formatter over the whole tree seems better than hand-editing one function, because the same drift shows up in the other sources: enums packed onto two lines, one-line if/else branches, calls that are too long, and the climits include placed before cctype. I will accept whatever the formatter produces rather than argue with individual choices. No test needs to change. The existing tests, including the ones that rely on this helper to roll a database back to version 2, should still pass as they are, and that is the check that nothing changed in behavior.